Three command paths repeat the same sequence after sending a frame on the command port: write the frame, trace it as sent, then pause for a command-specific delay before waiting for the answer. These paths are the echo command, the model probe and the main-text-lines setting. Each copy can drift on its own, for example by tracing before the write or by skipping the pause. I want this behaviour defined once so every caller keeps the same order (write, trace only on success, then pause) and new commands follow it without copying lines.

Right now echoCommand, ProbeModel and SetMainTextLines each call CmdPort.write with the frame and the message string, and return false if the write fails. On success each calls traceSent for the frame and then link.clock.sleepMs with its own pause constant: kEchoPauseMs, kModelQueryPauseMs or kMainTextLinesPauseMs. Only after that does each one read or wait. The three blocks differ only in the frame and the pause value, so the duplication is the whole problem. The ordering is the part worth protecting. A failed write must not be traced and must not cost the pause, and the write's message must reach the caller unchanged.

I'll add a small file-local helper next to traceSent that takes the link, the frame, the pause in milliseconds and the message reference. It returns false straight from a failed write and otherwise traces, sleeps and returns true. Each call site then becomes a single early return. I'm keeping the pause as a parameter instead of folding the read loop into the helper, because the three callers handle the answer differently. Two use a WaitTimer loop, and SetMainTextLines does a single read with its own readMessage. Merging those would hide real differences. echoCommand and ProbeModel still bind a local `port` reference that is probably still used in their read loops, so I'll leave it in place.

Behaviour should not change. A test with a fake port and clock should check three things for each caller. On a failed write, nothing is traced, no sleep happens and the message is passed through. On success, the trace comes after the write and the sleep uses the expected pause constant before any read.